When a portal file's leaf count does not match the map, the vis tool runs the whole visibility computation before it notices and reports "different compiles". A huge bogus count can ask for terabytes of rows. The mismatch should be refused up front, before any work starts.

Right now the only comparison between the portal file's leaf count and the world model's visible_leaves happens inside store_visibility. By that point compute_visibility has already built VisRows. The rows grow with the square of the leaf count, so a stale or damaged .prt claiming something like 16000000 leaves could try to allocate an absurd amount before it is ever rejected. The check itself is right. It just runs too late.

I will pull that comparison, along with the empty-models guard, into its own function, portal_leaves_match, which takes the bsp and a plain leaf count. I will declare it in the header so main can call it with portals.leaf_count right after the portal file parses and before compute_visibility, printing the same "vis: error: path: message" form. store_visibility keeps calling it first, so the function stays correct when used alone, and its own leaves-list size check stays after it. I prefer this to a hard cap on leaf count, because the map already gives the exact expected number. The CLI test should cover a very large count and expect the "different compiles" message, with the map left untouched.